The window-resolution tests are split in two, each looping over its own small table of display-mode lists and repeating the same setup and checks. They should become one table-driven test that says the whole rule at once: any screen is taken, including 1280 x 720 itself or smaller ones. Each case should offer two modes, so the small and 1280 x 720 cases also check which mode wins. The suite gets shorter and the rule reads in one place.

Today one test feeds d3d_choose_resolution two-mode lists without 1280 x 720 and checks that the largest area wins, or the first of two equal areas. A second test feeds one-mode lists: 1280 x 720 alone, 800 x 600 alone, and a list with a single 0 x 0 mode, which must be refused. Both tests read back the result through d3d_get_window_res and compare it to an expected pair. The second test's comment already says "any screen is taken", so the two belong together.

I will fold them into one test whose name starts with "any_screen" and keep the existing loop over std::tuple rows, each setting two modes through platform_video_set_modes_for_test and expecting success. I add a small row, 640 x 480 and 800 x 600, which should give 800 x 600: the largest area still wins when nothing reaches 1280 x 720. I also add an hd row, 800 x 600 and 1280 x 720, which should give 1280 x 720. These two-mode rows pin down the choice between modes, which the one-mode rows never did. The largest and equal rows stay as they are.

Because every row now expects true, the column for the expected result goes away. That also drops the 0 x 0 refusal case. I still need to check whether an empty mode list is refused somewhere else, or decide it is enough to leave it unchecked. The reset after the loop, which clears the test modes and restores a 1280 x 720 window, must stay so later tests start from the same state.